Today, when a record server does not answer an insert within the client's limit during a bulk command, the client looks for the record and offers the insert again if the look finds none. A slow server may still make the first insert after that look, and the table then holds two copies. An unanswered insert should be offered again only when the server can no longer make it, and where that cannot be known, the insert should count as unknown.

Today CRecInserter::Offered calls batch.NotMade() first. After a kNoAnswer it goes straight to a look through ForLooks and FindRecords, and it offers the insert again when the look finds no record. That look proves nothing while the server still holds the request, because a late insert can land after it. The deletes code should wait once more on the same conversation with CKvRecRemote::AwaitLate too, and I want inserts to work the same way.

If the answer is kNoAnswer, I will call AwaitLate. kLateDone means the insert was made. kLateRefused becomes a refusal and goes through InsertRefused. kMayLand means the server may still make it, so I mark it NotMade, call Unanswered(file, true) and send the row no further. Only kEnded leads to the look. NotMade must move below the wait so that a late success is not counted as a failure. The NotMade after a failed re-Insert can go, since the loop calls it again at the top. The header's description of Offered and the file's opening comment need to say this too. The remote test should pin down each outcome: a late OK, a late NG, a closed conversation, a hung one, and one slower than the second wait.